The Deep Scan results list cannot cope with very large scans (on the order of a million hits). It needs to hide existing files, keep a selection with select-all, and cheaply count recoverable hits. The screen's state also has to be reachable from QML, so CarvingView can create it.

This file registers C++ types with QML through foreign Q_GADGET structs. CarvedFileModel is already exposed this way and marked uncreatable, since FileCarvingService publishes it. The new screen state and the filtered hits model live in their own headers under carving/. I register them with the same foreign pattern rather than adding QML_ELEMENT macros to those classes, so all QML registration stays in one place. DeepScanScreen is creatable, because CarvingView instantiates one and it owns its service. VisibleHitsModel is marked uncreatable with the note that DeepScanScreen publishes it, which matches how CarvedFileModel is handled.

What else has to change: the two headers must be included here, and they probably need adding to the build's QML module sources. The QML screen also still needs a look so it creates DeepScanScreen and binds to its model. A test should check that QML can instantiate DeepScanScreen and that it refuses to create VisibleHitsModel directly.